The per-iteration benchmark divides time by a fixed iteration count T. The solver stops early once it reaches an exactly stationary point, so the per-iteration figures come out wrong. Each variant should be timed and normalised over the iterations actually computed, and that count should be reported.

Right now BM_PerIteration sets T to the larger of 20000 and 40000000 / n and uses it as the iteration budget. The solver ends as soon as it lands on an exactly stationary point. The baseline would keep repeating that same point until the budget runs out. If T is larger than the real iteration count, the two variants do different amounts of useful work, and the per-iteration time is diluted by iterations the solver never performs. Picking a smaller constant would not help, because the stopping point depends on n and on the problem. The honest approach is to ask the solver directly. So I run ratioDescentWith once on the problem with budget T, read RatioDescentReport::iterations, and reuse that number as T for both variants.

This means T stops being const. I also expose it as an "iterations" counter so the normalisation shows up in the output. If the solver uses the whole budget, the report gives back T and nothing changes. The calibration run has to use the same step parameters as the timed runs. I'm passing 0.25 and 1.0 here, and I still need to check that solveFused and solveBaseline use the same values. The existing memcmp equivalence check at 2000 iterations stays as it is. A test should pin down that the reported count never exceeds the budget, and that both variants produce identical x after T iterations.